Indicators that are switched off still cost work on every bar. The Commodity Channel Index is always computed, and so are the Moving Average, Parabolic SAR, Envelopes and Alligator overlays, whose switches start on. Parabolic SAR is also rebuilt whole on every run. An indicator that shows nothing should compute nothing. When it is switched on again after bars, and ticks inside those bars, have arrived, it must show exactly the points it would have shown had it been on all along. The tests should also stop expecting the CCI and overlays to be filled while off.

Right now `indicatorsOn` asks each pane indicator whether its pane is visible, and then overrides several entries. The CCI is forced on with the comment that its line is never hidden. Bollinger follows its middle line. The four overlays follow only their own overlay switch, and the code says nothing turns those switches off. The stored-switches test reflects this: with those indicators off it still expects 99 CCI points and 100 Alligator jaws points. So hidden work happens on every new bar. Parabolic SAR makes it worse because its calculator rebuilds the whole series on every run, since its state is not held in its points.

I want one rule. A pane indicator runs while its pane is shown. An overlay runs while one of its lines is shown and, where it has one, its overlay switch is also on. Bollinger is decided by its middle line alone. Resolving panes, lines and switches by name on every bar would cost two dozen string look-ups per bar. I will resolve them once into a per-indicator table and read that. I am not keeping a hand-written list of exceptions next to the loop, because that list is exactly what let the CCI and overlays slip through.

Stopping an indicator is the easy half. Resuming it correctly is harder. The calculators resume from the bars after the series' last point, and they recompute the point of the still-forming bar. Keeping the series while the indicator is off should therefore let it catch up on the missed bars when switched on. Parabolic SAR is the exception. Its direction, extreme and acceleration factor are not recoverable from the points, so the caller has to keep that state beside the series, and the calculator has to resume from it. That state must describe where SAR stands after a finished bar, not after the forming one. Otherwise a bar that keeps moving after it opened would leave a stale state behind. With SAR resuming, the series no longer needs to be swapped wholesale, so its `replace` helper can go.

The stored-switches test changes first. With those indicators off, every one of StandardDeviation, CommodityChannelIndex, ml, MovingAverage, ParabolicSAR, upper and jaws should now have no points at all. A loop with a message naming the line keeps any failure readable.

The main new test is data-driven over every indicator except the Force Index, whose volume is drawn anew each run and so cannot be compared between two charts. Two charts share one manager and one history of 80 wavy hourly bars. One chart uses kSymbol and the other GBPUSD, because switches are remembered per symbol and sharing a symbol would let one chart's switching leak into the other. Both switch the indicator on. Then both receive the same ticks, four per hour at ten-minute steps, each nudging the bid so every bar changes while it forms. After 5 hours the second chart switches the indicator off. After 20 more hours it switches it back on. Each chart should then hold 105 bars.

For every line of the indicator, the expected series must be non-empty, so that an indicator that never ran on either chart cannot pass trivially. The keys must match exactly. The values must be compared with plain equality rather than a fuzzy compare, because the claim is that the result is what one pass would give. A sloppy resume, such as a stale forming-bar point or a SAR restarted from scratch, should show up as a difference here.